The config reader and writer each list every key separately, so the two lists can drift apart. Sections and key order must stay exactly as the file format expects. The header comment also wrongly implies every section is read back, when PORTDEFAULT and a few others are only written.

Right now `readConfig` and `writeConfig` each spell out every key by hand, and the window-place helpers take a `std::string_view` prefix that they copy into a string before adding X, Y, W or H. Because each key appears in two places, adding or renaming one means editing both, and the read order can quietly drift from the write order. The header comment is also inaccurate. It says the four sections are read with missing keys taking their defaults, but PORTDEFAULT is only written and never read back.

I'm replacing the two hand-written lists with a single ordered table of keys. Each entry has a section, a name, an accessor into `AppConfig` (int, string or window place), and a `readBack` flag for keys that are only written. The window places stay as one prefixed entry. The place helpers will take a `const std::string&` prefix. A generated accessor per member fits better than pointer-to-member here, because the fields sit inside nested structs. Writing has to keep the existing rule that a place with `present` false is skipped. The header comment needs rewording to match. A test should write a config and read it back, check that the read-back keys round-trip, check that write-only keys keep their defaults, and check the exact order of sections and keys in the output.